A wavsplice run can leave temporary files in the working directory, and nothing tests what happens when a run is interrupted by a signal partway through. A run, even one that is killed, should leave no temporary file behind, and the test suite must be able to check this.

RunCli builds a command line for /bin/sh -c, sends output to temp files and blocks until the child ends. A test never gets the binary's process id, so it cannot signal the binary mid-run. Even with a shellPrefix, the pid it got would be the shell's. I want a start/wait pair. StartCli forks and uses execv to run the binary directly, so the pid returned is the binary itself. It runs the binary in workingDir with stdin, stdout and stderr on /dev/null, and exits 127 if chdir fails. In the child it resets every signal to SIG_DFL and clears the signal mask, because a test runner may ignore or block signals and the child would inherit that. Then a delivered signal reaches the binary's own handlers or the default action.

WaitCli reuses the polling loop in RunCli. That loop checks every 10ms and sends SIGKILL once the timeout passes. I'll move it into a shared WaitFor helper so both callers report exitCode, signal and timedOut the same way. The header needs sys/types.h for pid_t. The test should start a render, signal it, wait, and then assert that no ".wavsplice-" file remains in the directory.